When a disk fills up and the print list can't be written, the tests expect the system's own text for EFBIG. That text is whatever strerror or strerror_l returns in the C locale or in the process locale, after a "Fehler des Systems: " prefix. The message users see should carry the file service's own German wording for such errors, the same in every locale. The tests should pin exactly that wording, so that a change in locale, library or prefix shows up as a failure instead of being accepted either way.

Right now the full-disk print test builds two candidate texts for EFBIG. One comes from strerror_l in a freshly made C locale and the other from std::strerror in the running locale. The test then accepts the log if the message followed by either text and a period is in it. The expected message hard-codes "Fehler des Systems: " after "konnte nicht geschrieben werden: ". The input-file save test does the same with std::strerror alone. So the tests depend on libc and locale wording, and the either-or check hides which text the code actually produces.

The file service should render errno values in its own German words. The tests should then ask the same function the message path uses, Kov_System_Error_Text, declared in platform/kovfilefailure.h, and not rebuild the text by hand. That means dropping the newlocale/freelocale pair and the two-way OR. The hard-coded prefix has to go too, because the function's output is the whole text after the colon. Whether a prefix still exists is now the function's business.

The test still checks the exact path inside the German quotes. It still checks that "Grund ist nicht bekannt" and "Quick_OLI" never show up and that the old list is left alone. It does this for every room size and for both print and preview. One EXPECT_NE on message + too_large + "." pins the wording exactly. The input-file test gets the same include and the same way of getting the text. Other tests that compare against strerror output probably need a look as well.